Each window benchmark (listready, textwindows, listcommands, listprint) has its own copy of the same check that switches Qt to offscreen drawing unless QT_QPA_PLATFORM is already set. The benchmarks should share that behaviour from one place, so it stays the same everywhere and a new benchmark can pick it up without copying it.

Every benchmark main currently tests qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set "offscreen". Each does this before constructing QApplication, because the platform plugin is chosen during that construction. The shared header already holds what these benchmarks have in common, FilePrompter and Median, so the check belongs there too. I'll add a small inline function in the bench namespace. The header then needs <QtGlobal> for qEnvironmentVariableIsEmpty and qputenv, and its opening comment should mention offscreen drawing.

Each benchmark main then calls the helper at the same spot, ahead of QApplication. In listprint that is before PRINTER is set. The listprint source probably doesn't include BenchSupport.h yet and needs the include. The others look like they already use bench helpers, but that should be confirmed. The behaviour has to stay exactly the same: a set, non-empty QT_QPA_PLATFORM is left alone. A quick check is to run one benchmark with the variable unset and again with it set to a real platform.